DrawText only partly behaves like user32. DT_PATH_ELLIPSIS, DT_WORD_ELLIPSIS and DT_RTLREADING are ignored. End ellipsis uses Qt's own elision instead of "...", and DT_CALCRECT measures lines before any ellipsis, so the measured and drawn sizes disagree. Empty text still measures as one line high. With DT_NOCLIP, right-aligned text that overflows to the left gets cut off. Ported code also calls GetTextExtentPoint32A/W, which do not exist yet. Text should lay out and measure as it does on Windows, so that ported dialogs and owner-drawn controls size and truncate their labels correctly.

Right now DrawTextCore does all its work inline. It strips '&' prefixes, expands tabs, splits lines or word-breaks them, and only then looks at DT_END_ELLIPSIS. That ellipsis step is skipped under DT_CALCRECT and is done with QFontMetrics::elidedText, which probably inserts Qt's single ellipsis glyph rather than the three dots user32 draws. DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS have no effect at all. Empty text still goes into the line list as one empty line, because split and the single-line path both give one entry, so it measures one line high. In user32 it measures 0 x 0. DT_EXTERNALLEADING adds M.leading() as is, and that can be negative.

I want measuring and drawing to share one code path. So I'll pull the layout into a function that returns the lines, the line height, the widest line and the total height. Ellipses will be applied inside that function for both DT_CALCRECT and drawing, so the rectangle callers get matches what gets painted. DrawTextCore then only handles placement and painting, and returns 0 early when there are no lines.

For the ellipses I'll write my own fitting instead of calling elidedText, because Qt's modes don't map onto user32's. End ellipsis is a binary search for the longest prefix that fits together with "...". Treating DT_WORD_ELLIPSIS the same way is a simplification, but it's better than ignoring the flag. Path ellipsis keeps everything from the last '/' or '\' onward and trims the head in front of "...". If even "..." plus that tail doesn't fit, the tail loses its end as well. With no delimiter, I'll keep both the start and the end and shave whichever half is longer. Each cut has to step back from a low surrogate whose neighbour is a high surrogate, so a character outside the 16-bit plane is never split. The no-delimiter loop must end at a bare "..." when nothing fits, and it must not spin when both halves are empty.

Painting changes in three ways. With DT_NOCLIP, the painter's bounds must also cover the region left of Rect->Right, because right-aligned text wider than the box runs off to the left and is otherwise cut. DT_RTLREADING should set the painter's layout direction, which moves neutral characters but keeps the alignment. To keep that alignment I'll draw into a rectangle with AlignAbsolute | AlignLeft | AlignTop rather than at a baseline point. I'll also clamp the external leading to zero.

GetTextExtentPoint32A/W are new and deliberately simple: the font's horizontal advance and height for the exact characters, with no prefix or tab processing. A negative Count or a null pointer fails, as in Win32. The header comment for DrawText needs rewriting to match the new behaviour. The canvas TextOut code elsewhere is being reworked alongside this, and it probably still needs a look to make sure it agrees with these measurements.

Tests should pin down several things. DT_CALCRECT with DT_END_ELLIPSIS and a narrow rectangle should report a width no larger than the box. Empty text should give 0 x 0 and a return of 0. A path like "C:\dir\sub\file.txt" in a narrow box should keep "\file.txt" after "...". A string of emoji should never come out with a lone surrogate. DT_EXTERNALLEADING should never shrink the line height. GetTextExtentPoint32 should count '&' and reject Count -1.